When the WAV and MP3 workout-file builders are both open, their windows carry the same title, so it isn't clear which one makes which kind of file. The title should name the file type. A finished build should also leave the progress bar full rather than empty, so the bar shows the file is done.

Right now WorkoutFileWindow sets its title to the shared WorkoutFileModel::kCaption, so both builders read the same. The model already knows its WorkoutFileType and uses it for frameCaption(). I'll give the model a caption() that appends " (MP3 file)" or " (WAV file)" to kCaption, and the window will use that. Keeping the wording in the model rather than the window lets a model test pin it down. A test should check that an MP3 model's caption equals kCaption plus " (MP3 file)".

The progress bar has a hard-coded style sheet with a red chunk on a white background. I'll drop it so the bar uses the platform's look. This matters more now because the model will leave progress at 100 after a successful write instead of resetting it to 0. A bar left full should look like normal completion, not like an error. Cancelled or failed builds still empty the bar. The model tests should expect progress 100 after a written WAV and after a written MP3.